The playback controller's position poll runs on a real QTimer that it creates itself, so tests that need to see polling cannot control when it fires. They have to wait on wall-clock time. The controller should take its poll timing from a clock that can be substituted. Production behaviour should stay unchanged, and tests should be able to drive the poll deterministically.

Right now PlaybackController owns a QTimer member, m_pollTimer. The constructor names it "Timer1", sets its interval to kPollIntervalMs and connects timeout to poll(). setState starts it when the state is Playing and stops it otherwise, and isPolling reads isActive(). Because the timer is a concrete QTimer built inside the object, nothing outside can stand in for it.

I'll have the constructor take a Clock reference and hold a std::unique_ptr<Ticker> obtained from clock.createTicker(). The header declares the parameter as Clock &clock = Clock::system(), so existing callers that omit it still compile. It sits before parent, which means any caller passing parent positionally has to add the clock first. Player already does this. I'd rather inject a clock than subclass or expose the QTimer, because a clock lets a test drive time itself. The interval moves from setup into start(kPollIntervalMs), which implies the Ticker's start takes its interval as an argument. The object name and the poll connection stay as they are. A test should pin down three things: entering Playing activates polling, leaving it stops polling, and each tick calls poll.